The four-letter fast path in the base64 letter decoder does too much work per group. For every four letters it makes four separate table look-ups, tests the results for a stop, and then shifts and ORs them into 24 bits. This loop is the hot path when decoding long runs, so the per-group work should be reduced. Decoded output and stop behaviour must stay exactly the same.

Today `letters` reads `base64_value` for each of the four bytes. It checks `(a | b | c | d) < 0` to stop at any byte that is not a base64 letter, then builds the 24-bit group with three shifts and ORs before shifting it into `bits`. The shifts are fixed by position, so they can be done at compile time. I plan four 256-entry tables, one per slot, each holding the letter's value already shifted into its place (18, 12, 6, 0). OR-ing four look-ups then gives the whole group directly. I could instead keep one table and shift after the look-up, but that leaves the shifts in the loop. Four tables of 256 32-bit words take 4 KiB and are built constexpr from the existing `base64_values`, so the two tables cannot disagree.

For a non-letter, each slot stores a single high marker bit that no placed value can reach, since the highest real bit is 23. One mask test on the OR replaces the sign test. Because the group is only OR-ed into `bits` after that test passes, the marker never leaks into the output. The break condition and the rest of the loop (count, pointer advance, flushing at 32) stay the same. Tests should decode long runs of every letter in every position and match the old results. They should also place an invalid byte, including 0xFF and padding, in each of the four positions and check that decoding stops at the same point.